The home view controller finds the agent and the tunnel control on its own by reaching through the application delegate. Because of this it cannot be built or tested with a fake agent or without a tunnel. Its log calls also pass bare numbers (1, 2, 3) as severity, which is hard to read and easy to get wrong. The controller should instead receive the agent and the tunnel control from whoever creates it. Its log calls should name their severity. What gets logged, and at which level, must stay the same.

Right now `HomeViewController` reaches every collaborator through `app_`. Log messages go out as `app_.agent().AppLog(n, text)`. Config loads start with `app_.agent().AsyncLoadVPNConfig()`, re-login uses `app_.agent().AsyncLogin(...)`, and the constructor fills `control_` from `app.tunnelControl()`. As a result, the controller can only be built against a full `AppDelegate`. The severity sits in a bare integer, and a reader has to remember what each number means. Going by the call sites, 1 is used for failures such as "无法启动隧道程序", 2 for notable events such as "停止vpn服务退出登录", and 3 for routine state-change traces.

The root issue is hidden dependencies. I want the constructor to say what the controller needs. It will take `AgentApi& agent` and `TunnelControl* control`, and pass the agent on to `BaseViewController`. The base then holds `agent_` and a logger with named methods. I'll have to check the base class to make sure it exposes `agent_` and `log_` with `error`, `info` and `debug`. I could leave `app_.agent()` in place and add only a logging helper. That would keep the untestable path through `AppDelegate`, though, and it would fix only half the problem. `app_` remains for things that really belong to the application, such as `signInCredentials()` in `reLoginControllerServer`.

The severity mapping must stay exactly the same: 1 becomes `error`, 2 becomes `info`, and 3 becomes `debug`. I'll convert each call mechanically and not reclassify any message in the same step. Some failure messages currently go out at level 3, for example "无法创建vpn配置文件", "无法保存vpn配置文件" and "开启vpn服务失败". They become `debug` calls. Whether they should be errors is a separate decision, and it is easier to review on its own than mixed into a refactor. The DNS failures in `setDns` and `recoverDns`, and the coded replies in `handleLoadVPNConfig` and `handleNotification`, follow the same mapping. The `reportByProcessStatus` banner rows log `row.log` at error level, as they do today.

The null tunnel needs care. With `control` injected, a null pointer means there is no tunnel, and the connect button then does nothing. The existing `if (!control_) return;` guards, as in `loadFromPreferencesConfigVPN` and `stopVPNService`, already cover this. I should still check that every path that dereferences `control_` is reached only after such a guard. `startVPNService` and `createPreference` use it directly, so their callers need a look. `setConnecting` still returns early unless the view is `Disconnected`, so the load request goes out only from that state.

Beyond this file, the constructor and header change. The header comment still says the tunnel, the agent's replies and DNS are not handled yet. That is no longer true, so it should describe what the controller actually does now and document the `control` parameter. Whoever constructs the controller, probably `HomeWindowController`, must now pass the agent and the tunnel control. Any other subclass of `BaseViewController` is affected if the base constructor's signature changes.

A test should build the controller with a fake `AgentApi` that records log calls and load requests. It should pin down four things. First, the `NeedsApproval` outcome logs at error level with the grant command in the text. Second, a click in `Disconnected` issues exactly one `AsyncLoadVPNConfig` on the injected agent and logs the traces at debug level. Third, `handleLoadVPNConfig` with code 157 logs an error and ends the session. Fourth, a null `control` makes `loadFromPreferencesConfigVPN` and `stopVPNService` return without touching anything.